The image chooser cannot be driven from the keyboard alone when choosing more than one picture. A keyboard user should be able to extend the selection with Shift+arrow keys, move without selecting using Ctrl+arrow keys, and add a file with Ctrl+Space. The name field should then list every picked file, joined by tabs, just as a mouse selection does. Pressing Enter in the file list should accept all the picked files. With only one file highlighted, Enter should accept that file. Mouse-free users currently cannot add several images in one step.

An existing test shows that picking several pictures fills the "Text1" field with their names joined by tabs, and the dialog then reports them as one tab-joined result under the pictures folder. That path appears to be exercised by mouse selection. From the keyboard the "File1" list probably does not end up in the same state. The selection mode may not allow Ctrl+Space toggling, or the name field may only be refreshed on clicks and not on selection changes. Enter inside the list may also be handled as activating only the current index, or it may not accept the dialog at all. I still need to check which of these applies.

The fix I prefer is to let the list's own selection model be the single source of truth. The list gets extended selection, and the field is updated from selection changes, whatever caused them. A Return key press in the list then accepts using the whole selection, which falls back to the current item when only one is selected. This is better than special-casing each key, because Qt's standard Shift, Ctrl and Space behaviour then works for free. Enter on a directory should probably still navigate into it rather than accept. The selection should also keep the list's visual order, not the order of clicking.

The test should cover a sequence that needs all three gestures. Home, then Shift+Down selects rows 0 and 1, Ctrl+Down moves to row 2 without selecting it, and Ctrl+Space adds row 2. The field should then hold all three names, and Return should give the pictures path plus those names. A second dialog should show that End then Return takes only the last file.